The map frame benchmark measures a full region with terrain, water, a hundred plots and fog, plus one scene effect. It never puts particle effects among the plots, though real maps do: the game's busiest map has chimney smoke, mist banks and beacon fires on the ground. We cannot tell what those effect plots cost per frame with kept pictures. Those particles make the ground draw again wherever they fly. We want a benchmark variant of the kept-pictures frame with that map's effect plots all running at once. It should report the same frame-time counters so we can compare it with the existing cases.

Today MapFrame takes the benchmark state and one flag, redrawAll. It builds a region from the scenery pool with BuildFullRegion, hands it to a TGuiControlMap placed where the play form puts it, and times whole frames. The median and 95th percentile go out as p50_ms and p95_ms, alongside cpu_ms and the shares of frames that drew. The two registered cases, BM_MapFrameKept and BM_MapFrameRedrawAll, differ only in that flag. Nothing in the region is an effect plot, so the cost of performers living on the ground canvas never shows up. Those particles dirty the ground wherever they move, so they probably weigh on the kept-pictures path most of all.

I'll give MapFrame a second flag, effectPlots. When it is set, the region gets the test helper's plots from the busiest map: a smoke, five mists and four fires, appended with their figures found or added in the pool. I pass a null group because the benchmark does not flip groups. The helper starts the fires hidden, and I want everything burning at once for a worst case. So after adding the plots I clear Hidden on every plot in the region. That shows the fires and also anything BuildFullRegion had hidden. The region's own fading group will likely still drive its members afterwards, and I accept that.

I could add the effects through a separate setup function or a benchmark argument. A bool beside redrawAll keeps the construction, timing and Report path identical between cases, so the numbers compare directly. I only add a kept variant, BM_MapFrameKeptEffectPlots, because kept pictures are where partial ground redraws matter. A redraw-all variant would mostly repeat what the flag already forces. It runs with the same MinTime of 4 seconds as BM_MapFrameKept, so the slower effect cycles weigh in. The header comment gets a phrase about the smoke, mist and fires.

The helper notes that effects must be running and that it reads its figures from the effects folder. The engine is already built on VALDMOOR_GAME_ORDINARY, but I still need to check that the storage folder points where the F7 figures live in the benchmark setup. Otherwise the figures may load empty and the numbers would say little. Correctness of the partial redraws belongs to the map rules test, which checks that dirty rectangles cover every particle and stay under half the ground. The benchmark only has to run cleanly and report comparable counters.